The Sim editor lets you set first name, sign, age, gender, aspiration and degree, but not a Sim's mother and father. Users want the Basic Info page to set each parent, either as a neighborhood Sim picked by name or as a plain name.

Today EditSimDialog takes a `pending` list of other Sims waiting to join the family, whose first names count as taken. It passes that list through EditSimListBook into EditBasicInfoPage, which keeps it in `pending_`. The header gives `pending` a default of empty. The Basic Info page is now getting mother and father fields with a name completer backed by the registry. It also drops the `pending_` member, so the dialog and list book have nothing left to forward. I remove the parameter from both constructors and from the header, along with its doc comment.

Callers that passed a pending list probably still need a look. Any that pass a fifth argument will no longer compile, and the taken-name check for unsaved family members probably moves or goes away elsewhere. A test should build the dialog with just the parent, registry, careers and sim. It should then confirm that Book()->BasicPage() exposes MotherField() and FatherField().